The report headers don't follow one consistent layout style. Some enums sit on a single line, some open their brace on the same line, and some short accessors are crammed onto one line. Trailing comments drift out of alignment. The headers should be brought to one uniform format so later changes produce clean, readable diffs, with no change in behaviour.

ReportBand declares its Kind enum on one line, Title through Summary. The spansColumns accessor is also one long line: it returns true for Title, PageHeader or Summary. Elsewhere in the report code, ReportElement::Kind already puts one enumerator per line, but with the opening brace attached, while its ShapeKind and the Cursor enums in the band layout code are one-liners. Member trailing comments are aligned by hand to different columns. There is no bug here, only inconsistency, and it makes every touch of these headers noisy.

I'll apply one rule throughout. Enums put the brace on its own line and one enumerator per line. Function bodies longer than a trivial one-liner break onto their own lines, and trailing comments get realigned. This is probably what running the formatter over these headers yields. Enumerator order must stay exactly as it is, since the Kind values may be compared or stored. The spansColumns condition must stay identical. No test needs to change. The existing tests and a clean build are enough to confirm nothing moved semantically.